Once a label job is handed to a Windows printer, there is no way to ask what happened next. The job number the spooler assigns is thrown away, and neither the printer's state nor a job's state can be read. Callers need both so they can tell a user that a printer is stopped or that a job was held or aborted, the same way other backends can. A job the spooler has already passed on must read as gone, not as an error. The test tool also needs a way to print these states so they can be checked under Wine.

Today WinSpooler only drives a job through its stages. startJob calls StartDocPrinterW and compares the result with zero to detect a refusal. That result is the spooler's job number, and nothing keeps it. There is also no way to query a printer or a job. The header now declares finishedJobId, printerStatus and jobStatus as overrides, so the backend interface probably gains them in the same piece of work and this class has to fill them in.

For the job number, I keep StartDocPrinterW's DWORD in jobId_ and clear finishedJobId_ to zero at the start of each job. Only when EndDocPrinter succeeds in finishJob do I copy it across. finishedJobId therefore reports a job that was really submitted. After an abort or a failed end it reports zero, and zero can never be a valid StartDocPrinterW result.

For the status reads I open a separate handle each time with PRINTER_ACCESS_USE rather than reusing printer_. printer_ belongs to the job in progress and may not be open at all, and the caller names which printer to ask about. A small RAII class closes the handle on every exit path. If OpenPrinterW fails, the constructor throws, so ClosePrinter never runs on a null handle. Both GetPrinterW at level 2 and GetJobW at level 1 follow the usual two-call size dance. I put that in one template that sizes a vector of the record type itself, which keeps the buffer aligned for the struct. It retries up to kSizeAttempts times, growing to needed / sizeof(T) + 1 elements. It returns false without touching GetLastError, so the caller can inspect the code. If the attempts run out it sets ERROR_INSUFFICIENT_BUFFER itself, so the error text stays meaningful. The raw Status and Attributes words go to windowsPrinterStatus and windowsJobStatus from status_text.h. Those probably hold the bit-to-state mapping so it can be tested without Windows, and I still need to confirm they exist with those signatures.

The main edge case is a job the spooler no longer knows. Once a job is handed on, GetJobW fails with ERROR_INVALID_PARAMETER. I map that one code to JobState::Gone with no reasons and throw SpoolerError for everything else, with the printer's name and the job number in the message. The order of evaluation matters. GetLastError and lastErrorText are read while the handle is still alive, before ClosePrinter can overwrite the thread's last error.

The win_raw_job tool gets a status mode. It prints the default printer's state, sends a short job, prints the job id, then prints the job's state. The usage line has to list the new mode, and the header comment has to describe the output format.

The Wine tests should capture what Wine really does rather than what Windows would. Under Wine the printer reads as idle, the job id is not zero, and the job reads as gone because Wine forgets a job once EndDocPrinter hands it to CUPS. The job must still arrive, with exactly one completed job and the expected bytes. A disabled CUPS queue also reads as idle under Wine. That test records the limitation so that a future change in Wine's behaviour shows up.